The Keys help box, opened with the Help shortcut, shows each key and what it does as raw plain text, split only by tab characters, so the two columns do not line up and the list is hard to scan. It should read as a neat two-column list with the keys stand out.

Today the keys action builds a QMessageBox with keysText() passed straight in as plain text. That text is one key per line with a tab before the description. A tab in a message box label does not give consistent columns, so descriptions start at uneven positions. Instead of trying to pad with spaces, which breaks with proportional fonts and with translations, I turn each line into a row of an HTML table: the key bold in the first cell with a little spacing, the description in the second. Then I set the box's text format to Qt::RichText so the markup is rendered rather than shown literally.

Both cells go through toHtmlEscaped, since key names like "<" or "&" would otherwise be read as markup. A line without a tab still works, because cells.value(1) just gives an empty string. The format of keysText() itself stays as it is. A test should open the box and check that the text is a table with escaped cells and that the text format is rich text.